Reading a property from a material object costs more than it should. Every value a caller requests names its phase by a numeric id, and each request resolves that id through a general lookup before doing any work. Each request also finds its stored value slot by comparing key strings in full. Flowsheets read these properties constantly, so the overhead adds up. Phase-by-id resolution and value-slot lookup should be cheaper for the common small phase ids. Results, error reporting for unknown phases, and behaviour after copying a material or changing its package must stay exactly as they are.

Right now `phaseOfIndex` resolves every phase id through `m_idMap`, a `std::map<LONG, std::size_t>`. Each call walks a tree even though package phase ids are small integers and there are only a few of them. The `Values` helper has a similar cost. `find`, `slot` and `erase` scan `m_slots` linearly and compare each slot's `key` to the requested key with `std::string == std::string_view`. The scan itself is fine, since there are only a handful of slots and three are set up in the constructor. The string comparison is the part worth trimming.

For ids I want a direct-indexed side table: `m_phaseByIndex`, a fixed array of 16 `std::size_t`, with npos meaning "no phase here". `phaseOfIndex` checks it first and only falls back to `m_idMap` when the id is negative, is 16 or more, or has no entry. Falling back on npos is deliberate. It keeps the existing path, including the `phaseName` lookup and the error text for unknown phases, as the single place that reports failures. That means I don't have to duplicate that logic. I'm keeping the map rather than replacing it, because ids outside the small range have to keep working and the map is still the source of truth. I considered a `std::vector` sized to the largest id, but a fixed array needs no allocation, and its default member initializer can fill it with npos through a constexpr helper.

The risk is the table going stale. `indexPhases` rebuilds it from `m_idMap`: it fills the table with npos, then copies each id in range. I have to call it everywhere `m_idMap` is assigned or cleared. In `CopyFromMaterial` that means right after copying `other->m_idMap`. In `SetPackage` it means both in the branch that clears everything and after the new `idMap` is moved in. Resetting the whole table on every rebuild matters, because switching to a package with fewer phases must not leave old indices behind. I still need to search the rest of the class for any other writer of `m_idMap`, and check that copy or move construction carries both members consistently.

For the keys, I'm adding a small `sameKey` helper. It checks size first, then the first character inline, then `memcmp` on the whole key. The empty key is handled before indexing. Keys of the same length usually differ at the first character, so most mismatches end without a call. I'll also make `erase` test `s.set` first, as `find` already does. Clearing an already-unset slot was a no-op anyway, so this changes no behaviour and just skips needless comparisons.

Tests should check several things. `phaseOfIndex` must return the same index as a pure map lookup for every phase id in a package, including ids at 0 and near the top of the table. An id of 16 or more, and a negative id, must still resolve through the map. An unknown id must still produce the same error. After a `SetPackage` to a smaller package, an id that has disappeared must fail rather than return a stale index. After `CopyFromMaterial`, lookups must match the source. For `Values`, set, find and erase need to work for the default keys, for keys that share a length but differ later, and for an empty key.